The theme tree has no undo. An edit made by mistake stays in the tree until the user puts it right by hand, or reloads and loses other work. This covers renaming, moving a theme left, pasting a link, deleting a branch, changing a description, a date, numbering or a link id. We want an undo and redo history for the tree. Each command should be undone and redone as a whole, and undo should restore the cursor and view. Redo should be reachable from the keyboard as Ctrl+Y, alongside the window menu's Ctrl+Shift+Z.

Today every change to the tree goes straight through small primitives in the view: renameTheme, setDescription, setThemeDate, setSlotValue, createChild, appendChild, takeTheme and so on. setLinkId is even an inline pass-through to the item. Nothing is remembered, so there is nothing to take back. The good news is that these primitives are already the narrow waist every command passes through. If each one reports to a history object, with before and after values for text and slots, and parent, index and direction for placements, the whole tree's mutations are covered without touching every command. That means setLinkId has to move out of line so it can report its old and new id.

A command such as "paste a link" or "move left, a holder" calls many primitives, and the user expects one undo to reverse all of it. So I want a scoped grouping object, a nested UndoStep class on the view taking the view and a translatable command name. Steps may nest, and only the outermost one closes a history entry. That lets inner helpers open a step harmlessly. A flat "record every primitive" log would make undo granular and useless, and per-command manual begin/end calls would leak on early returns. RAII avoids both.

Renaming is the awkward case. The name editor opens in one command and commits later, and the test expects the name to belong to the step that opened the editor. So UndoStep takes an optional renamed theme. If the last step is the one that started renaming that theme, the commit continues it instead of making a new entry. startRenaming tells the history which theme it opened. Likewise, a description still in the editor must be flushed into the tree before a step is made, undone or redone, or it would be recorded twice or silently lost. A new aboutToChangeTree signal lets the editor pane push it first.

Replay lives in the view: replayStep walks a step forward or back, then restores an Undo::ViewState captured via undoState. A m_replaying flag keeps replay from recording itself. Themes a replay detaches may leave whole branches out of the tree, so forgetRemovedBranches has to handle them, probably closing or untracking them so counts and open state stay right. TreeUndo gets friend access for these private hooks. menuUndo and menuRedo become slots, and Redo joins the key table with Ctrl+Y. The command enum's static_assert needs Redo placed before OpenTheme.

The test should snapshot saved bytes, outline and status text before and after each history step. It should then undo everything and compare with each "before", and redo everything and compare with each "after". It should also check the theme count and icons after replay. New rows should cover rename, renaming a mark, move-left of held marks and holders, and paste-link, delete, undo twice.